Every control in the toolkit, among them the text list, the list table and the scroll bar, carries its own copy of the same plumbing. That copy holds its placement fields, its window and class handles, a static window procedure that looks the object up in a registry, its destructor cleanup, and deleted copy operations. Child objects are owned through raw pointers and deleted by hand. The duplication makes each control long and easy to get wrong. The text list should be brought onto the shared control base the other controls are moving to, and should own its scroll bar automatically, with no change in behaviour.

Today TextList derives only from ScrollListener. It stores its own instance, parent, name, style, x, y, width, height, window and classAtom. It declares a static WindowProc, a virtual destructor and deleted copy members. It holds scrollBar as a raw ScrollBar pointer that the destructor has to delete. ListTable and ScrollBar have the same shape. ListTable's destructor, for example, deletes its list and then calls DestroyControlWindow with the window, atom, name and instance. That sameness is why I am consolidating them.

ListTable is already being moved onto a common Control base. Its constructor forwards the placement to Control as {name, style, x, y, width, height, parent, instance}. Create becomes CreateControl(&WindowProc<ListTable>, visible). Message handling moves into a private HandleMessage that Control reaches as a friend, and it uses Window(), Width() and Instance() instead of fields. I am doing the same for TextList. It will inherit from both Control and ScrollListener, make Control a friend and declare HandleMessage, and drop the static WindowProc and the duplicated placement and handle fields. Window() now comes from the base, so its local accessor goes. Copy suppression and destruction probably also move into Control, which is why the explicit destructor and deleted copy members can go too. I still need to check that Control really does delete copying and destroys the window and class.

The scroll bar becomes a std::unique_ptr<ScrollBar>, and Bar() returns scrollBar_.get(). Any manual delete in the source file therefore has to go. Member order matters here. scrollBar_ is declared last, so it is destroyed first, while the other TextList members are still alive. The bar is also destroyed before the Control base subobject, so it goes before the list's own window is torn down. ScrollBar's destructor joins its repeat thread, so that order is the safer one. The remaining members get in-class defaults: topRow_ and rowCount_ start at 0, rows_ at nullptr, rowSize_ at sizeof(TextRow), selected_ at 0, and barName_ is zeroed. This replaces the long initializer list. visibleRows_ is still set from the constructor. Parameter names like rows and selected no longer clash with members, now that the members carry a trailing underscore.

The source file needs matching updates. The paint, tap and scroll code should use Window(), Width(), Height() and Instance(). Creating the bar should go through make_unique, and Create should go through CreateControl with WindowProc<TextList>. A test should pin down several things. Selected() and TopRow() should report the rows given to SetRows. A tap should still post message 6024 to the parent. Scrolling should update TopRow(). Destroying a list whose bar is mid-repeat should join the thread and not crash.